The INF reader has no limits. A small crafted INF that repeats one long [Strings] value many times can make the reader build hundreds of megabytes. Many names and references make it take tens of seconds. Nothing stops a huge file from being read whole. When an INF is rejected, the installation also never says which file failed or why. The reader should refuse such files quickly, with a one-line reason, using bounds set far above any real INF. Well-formed INFs must read exactly as before.

Today readWholeFile reads the entire file into memory, whatever its size. InfDocument::parse keeps the raw lines per section, and substitution happens late. Every call to sectionLines copies the section and runs substitute on each field. For each %name%, substitute asks stringValue, which walks the [Strings] lines one by one and compares each with equalsIgnoringCase, probably lower-casing both sides each time. The cost is therefore the number of references times the size of [Strings], and it is paid again on every sectionLines call. A 32 KiB string referenced thousands of times grows without limit, because nothing caps a field's length or the total output. readInfFile returns null for an unreadable file and for a bad signature alike, with no way to tell them apart.

I want substitution to happen once, in parse, in time linear in the text and its output. stringTable builds an unordered_map from the lower-cased name to the first value. Using emplace keeps the "first value wins" rule. substituteAll then rewrites every field in place, and sectionLines becomes a plain lookup. I could have kept the lazy approach and only lower-cased the name once per lookup. That would still repeat the work on every call and leave no single place to enforce a total budget, so eager substitution is the better fit.

There are three bounds in the header, kMaxInfBytes, kMaxInfFieldLength and kMaxInfSubstitutedBytes, and the last two are checked inside an append helper in substitute. A field may not grow past 4096 characters, and one budget shared across all sections may not exceed 16 MiB. On the first breach, error_ holds the reason and sections_ is cleared, so a broken document hands out nothing. The file size is checked at the top of parse, before the BOM is stripped, so the BOM counts toward the size. readFileUpTo stops reading once it holds more than the limit. It may overshoot by up to one chunk, which is fine, because parse rejects anything over the limit anyway and only the bounded read matters.

I also have to keep the existing semantics intact. "%%" still gives "%". An unknown name stays as written, including its percent signs, and that text is sliced from the field itself. The string table is built from the raw [Strings] lines before substitution, so values are not expanded recursively, as before. The [Strings] section's own fields are substituted too and count toward the budget, which the tests have to account for.

readInfFile gains an optional whyNot out-parameter. It reports "cannot be read", the document's error, or a missing-signature message. The default of nullptr keeps existing callers compiling. DeviceManager::openInf should print the path and the reason to stderr, since the installation itself only reports an overall result. The header needs error(), the new private members and the includes for cstddef and unordered_map.

Tests should hit each bound at its edge. A field of exactly 4096 characters after substitution reads; one more character fails with the exact message, and sectionLines then comes back empty. A total that lands exactly on the budget reads, and one byte more fails. For file size, parse takes exactly kMaxInfBytes and rejects one byte more. readInfFile on a file many megabytes over the limit returns null with "larger than 524288 bytes", and a missing file gives "cannot be read". Two regression cases round it out: the amplifying 32 KiB string must fail with the field-length error, and thousands of names and references must parse quickly.